Listing every line that matches a search does needless repeated work. Each follow-up line search, which runs once per matching line, rebuilds the word-delimiter table from scratch, even though the delimiters cannot have changed since the search began. Large files with many matches pay for this again and again. The table should be built once per search, and results must stay the same.

Today SearchLinesFrom fills a local TDelimiterSet on every call. It loops over all 256 byte values and asks IsDelimiter about each one, then passes the set to SearchLines. FindFirstLine calls SearchLinesFrom once. The follow-up calls, probably through FindNextLine, go through it again for each further match, so a full match list repeats the same 256-entry scan once per line. The options are fixed in FindFirstLine: CaseSensitive, WholeWordsOnly and RegularExpr. That is the natural point to snapshot the delimiters as well.

I'll add a lineSearchDelimiters_ member next to searchOptions_ in the header and include search_lines.h there for the type. FindFirstLine fills it before its first SearchLinesFrom call, and SearchLinesFrom uses the member. I'll leave a comment on the member saying why it is kept. One edge case is a follow-up search run without a prior FindFirstLine, which would read a default-initialised set, so I should check that callers always start with FindFirstLine. If the delimiters changed in the middle of a match list, the old snapshot would still be used, but that seems acceptable. A test should check that FindFirstLine and the follow-up calls return the same line numbers as before, especially with WholeWordsOnly set.